Batched spanner refreshes on the deterministic dynamic spanner spend more time than they should deciding where the last rebuild falls. Today `EdgeSpanner::refresh_many` walks the whole batch checking every update and counting toward the rebuild period, then walks the prefix again with the same checks. Large batches where every edge is a live spanner edge pay this cost for nothing. I want the batch to find its last rebuild point more cheaply. The result must stay exactly what refreshing one by one gives, including updates that name edges which do not count.

Right now `refresh_many` starts `pending` at `updates_since_rebuild` and steps through the batch. For each update that counts (the edge exists and is active), it increments `pending`, and whenever that reaches `rebuild_period` it resets and records `start = i + 1`. If any rebuild happens, a second loop writes length and gradient into every counting edge before `start`. After that it rebuilds once and clears the counter. So `counts` runs twice per early element and the loop branches on every update, even though the rebuild points follow a fixed pattern.

The pattern can be computed directly. I count the updates that count once. The first rebuild comes after `first` of them: that is 1 if `pending` already meets `rebuild_period`, otherwise `rebuild_period - pending`. After that there is one every `period`, where I clamp `period` to at least 1. The old loop rebuilt on every counting update when the period was 0, and the clamp keeps that. If `counted >= first`, the last rebuild falls after `last = counted - (counted - first) % period` counted updates. When every update counts, that number is also the batch index, so I write the prefix with no checks at all. Otherwise I walk forward until I have seen `last` counting updates, and the stopping index becomes `start`. The rebuild and the counter reset stay as they are, and the tail after `start` is handled as before.

The risk is an off-by-one against the one-by-one path, especially when `pending` already meets the period, when the period is 0, or when the batch mixes in edges beyond the edge list. The batched-versus-single test should run more rounds. Every other batch should name ids past `q.g.m()`, so the fast path and the checked path are both compared with refreshing one by one.